When the root argument of the registry module is the path of an INI file, the path is handed to the file system exactly as it arrives. Like every other argument it is an ANSI text, so a folder or file name with a character such as "ä" is never found. ParseRootKey then reports no INI file, and reads, writes and enumerations miss the file. Such paths should work the same as plain ASCII ones. An INI write that cannot store the file also answers success today. It should report access denied (5), so callers know the value was not saved.

Right now IsOrdinaryFile, the INI branch of ReadKeyValue, WriteKeyValue and EnumValues all build the file name with std::string(root), which uses the caller's bytes unchanged. Every argument reaching this module is ANSI, but the files layer expects UTF-8 on disk. So a byte like 0xE4 stays a lone byte and never matches the two-byte UTF-8 name, and the file is not found. Separately, the INI write branch ignores what WritePrivateProfileString returns and always answers reg::kSuccess.

I want a single place that turns an INI root into its native file name, a small IniFileName helper wrapping platform::text::AnsiToUtf8. All four INI spots call it, so none can drift from the others. IsOrdinaryFile then takes the already converted std::string rather than the raw view. Its NUL check stays, run on the converted name, which probably still carries any embedded NUL through. For the write, I rely on the bool that WritePrivateProfileString returns: true gives reg::kSuccess, false gives reg::kAccessDenied (5). That code is already among the documented registry codes, which is better than inventing a new one. Reads and EnumValues keep answering 0 whatever the profile function did. A type other than "S" still answers kNothingOpened before any conversion happens.

The header comment must say that an INI root is ANSI text converted for the file system, and that an INI write answers 5 when the file could not be written. Tests should create a folder whose name holds "ä" in UTF-8 and address it with the Latin-1 byte 0xE4. ParseRootKey, ReadKeyValue, WriteKeyValue and EnumValues must all succeed on it and see the written value. For the failure, a path like /proc/version counts as an ordinary file but cannot be replaced, even by root. So ParseRootKey should still return kIniFile while the write answers 5.